Running a scripted capture from the command line while the app is already running only works when the session is X11. Under Wayland the second process can't hand its capture request to the running instance, so the request is lost. Both kinds of session need the same behaviour: the running instance should take the capture with the requested mode, frame and delay.

Right now HandToRunningInstance reads the window id published beside the instance lock and posts WM_KAPSEL_CAPTURE to it with platform::x11::PostWindowMessage. If no id is published, it gives up. That only means something on an X11 display. On Wayland there is no window to post to, so the handoff fails. I'll keep the X11 path, but run it only when QGuiApplication::platformName() is "xcb". If it finds no window or the post fails, I'll fall through to a Unix socket whose path comes from InstanceLock::SocketPathFor, using the same lock name and display.

The socket carries the same wParam/lParam encoding as the window message, so the receiver decodes both paths in one place, OnCaptureMessage, and queues OnCaptureRequest. The running instance has to listen on that socket with a QSocketNotifier and accept only the same user. A test should check several things. An xcb session still prefers the window message. A non-xcb session goes straight to the socket. A missing listener returns false. The encoding round-trips, including frame -1/0/1 and delay -1 versus 0.